The path guard only knows macOS. The list of protected containers and the locations Tovik may manage are hard-coded macOS paths: ~/Library, ~/.Trash, /Applications and the like. On Linux that leaves ~/.cache, ~/.config, ~/.local/share, ~/.var/app, /home, /srv and similar folders unprotected. It also lets anything inside the freedesktop Trash be moved again, which breaks the Trash's own record of that item. The guard should protect this platform's containers alongside the macOS ones. It should refuse anything inside the user's Trash with a clear "is in the Trash" message. Paths outside the managed locations must still be refused.

Right now `safetyProblem` cleans the expanded path and checks it against `protectedPaths()`, which is a literal set. That set holds the macOS system roots, the home folder, ten home subfolders ending in ".Trash", and a list of ~/Library subfolders. After that, `isManaged` compares the path against three hard-coded roots: home, /Applications and /Users/Shared/Applications. None of this knows about XDG base or user folders, Flatpak's ~/.var/app, or Linux system roots such as /srv or /boot.

Nothing guards the Trash on Linux either. ~/.local/share/Trash sits under home, so it counts as managed. An item in Trash/files, or its .trashinfo record, passes every check. Moving it again would leave its record pointing at nothing, and the Trash would then be recorded as where it came from.

Rather than grow the literal lists with platform conditionals here, I want this file to ask the shared places table. It already answers per platform, and it reads HOME and the XDG variables on every call. `protectedPaths()` becomes the cleaned set of `Places::protectedContainers()`. `isManaged` drops its home parameter and tests prefix-with-slash against `Places::managedRoots()` using `std::any_of`. I'll add one new check between the container check and the managed check: reject a path that starts with the cleaned `Places::trash()` followed by "/".

The order and the slash both matter. The Trash folder itself, and its files/ and info/ subfolders, should be reported as protected containers, so the container check has to run first. Requiring the trailing slash means a sibling like "Trashcan" is not mistaken for the Trash. Cleaning takes care of trailing slashes and "." components. Anything beside files/ and info/, such as directorysizes, is also inside the Trash and should be refused. Whether the now-unused `homePath()` include from platform/paths.h can go still needs a look.

The tests should cover several things:
- Each Linux container is refused as a container: the Trash and its files and info folders, .cache, .config, .local/share, .local/state, .local, .var, .var/app, Videos, Templates, and roots like /home, /root, /boot, /dev, /proc, /run, /snap, /srv and /sys.
- Items inside the Trash are refused as in the Trash, including deep paths, "~" forms, paths with ".", and trash records.
- Children of cache, config and Flatpak folders are allowed.
- Something below a system root, such as /srv/x, is still outside the managed locations.

The exact-set test should move from a fixed count to an explicit expected list. That list keeps every macOS container alongside the new ones, because a protected place covers only the folder itself and not what lies below it.